The router activation tests have two tests that both start the echo provider through a listed name and both check that the provider starts only once. The first also opens an echo client and does a ping-pong round trip, which repeats what the end-to-end tests already cover. Keep only the test that answers a name the provider never registers, and have it also check that the provider's other names are served by the same running instance without a second start. The activation checks should stay complete with less repetition.

There are two activation tests. ListedNameStartsItsProgramAndTheRequestGoesThrough requests "Echo", expects it to be found and accepted with cookie 21 and a plugin id other than the requester's, opens an echo client, does a ping-pong, then requests "Echo2" and expects the same plugin id, with "started echo_provider" logged exactly once. ListedNameTheProgramDoesNotRegisterIsAnsweredAtRegistration covers the unregistered-name case and then only checks that a follow-up "Echo" request is accepted, along with the same single-start count. The two overlap, and the client round trip belongs with the end-to-end tests, which probably already start a provider and exchange messages. I should confirm that before dropping the ping-pong here.

I will remove the first test and move the checks that only it makes into the second. After "Missing" is refused, the "Echo" reply should be accepted and carry a plugin id that differs from b->pluginId, which shows a separate program answered it. An "Echo2" request should then be accepted with the same plugin id, which shows the running program serves its other name. The existing count of "started echo_provider" equal to 1 then proves there was no second start. I drop the cookie check and the openEcho and pingPong calls on purpose. A short comment above the remaining test explains what it covers and points to the end-to-end tests for the full flow.

One edge case: by the time the "Echo" request is made, the provider is already running because "Missing" started it, so the request should be accepted without waiting for a start. Each request uses a new cookie, 7 and 8, so the replies cannot be confused. The helpers openEcho and pingPong may have no other callers in this file afterwards. I need to check this, and if they are unused, decide whether to keep them.